The window surface keeps its own pixel buffer, so each back end has to copy or reach through the surface to show the client area. The window's pixels should belong to the back end that displays them, with the program drawing directly on them. The headless back end needs the same, so tests still see the drawn pixels.

Today the surface code builds `g_window` around its own vector of `WindowWidth * WindowHeight` pixels. The Qt client area paints from `SurfacePixels(WindowSurface())`, so the display depends on the surface module. I want to reverse that. Each back end owns a static array and hands it out through `WindowPixels()`. The surface then holds a plain pointer: the window's lent buffer, or its own vector for off-screen surfaces. `WindowSurface()` fills the pointer in lazily, so nothing draws on the window before it has pixels.

For the null back end this means a static `g_pixels` array and a `WindowPixels()` that returns it. The `Messages.h` and `Window.h` includes move up to the top, since the array size needs `WindowWidth` and `WindowHeight`. `WatchSocket` is dropped here; it probably has to be provided elsewhere now, which still needs a look. A test should check that drawing through `WindowSurface()` writes into `WindowPixels()` and still records damage through `WindowInvalidate`.